When a right click zooms out and the new left edge would fall below the start of the range, the vertical extent of the new view is still worked out from the clicked point. The rule is meant to work through x first and then take the y step from where x1 has ended up. The result is a different view than the rule describes. In small drawing areas the same step can even make a zoom out narrower than the current view. A zoom out should follow the rule and should never narrow any side of the view.

Today `zoomziel` on `Uebungszustand` takes the current view, a rectangle of grid points and a direction, and returns a `Zoomansicht`. For a single click it shares the 11 % step between the two sides of each axis, with the shares set by where the clicked point sits in the view. The x side is worked out first. If x1 leaves the range it is clamped. The y step then still uses the clicked point. That is why the case "heraus am Bereichsanfang" currently expects 0..46 on both axes.

The rule should be that, once x1 has left the range, the row for the y step is read at that x1 and not at the click. In the 0..40 view in 565 × 565 that row is 0, so the factor becomes 530/495 and not 248/495. y1 becomes 0 − 12, which clamps to 0, and y2 becomes 40 + 1. The expected result for that row changes to 0, 0, 46, 41. The factor can go above 1, so the split can ask one side to move the wrong way. In a 5..20 view in 200 × 200 the factor 165/130 would pull the top in from 20 to 19. A zoom out must never do that, so I clamp each side so that it is at least as wide as the current view. I keep this clamp to the zoom-out direction. The narrow and crossed zoom-in cases have their own rules, and those must stay as they are.

Both new cases need a drawing area other than 565. So the data table gets a `seite` column, and `abbilden` and `zoomen` in the test use it in place of the fixed 565. Every existing row gets 565, so their meaning does not change. I add two rows with the same view, 5..20, and the same right click at (15 / 18). In 400 × 400, at 22 pixels per unit, x1 = 5 − 8 leaves the range and g = 365/330 gives y 0..20, where reading at the clicked x would give 0..22. In 200 × 200 the result must be the same 0, 0, 24, 20, which shows that the top is held at 20 and not pulled to 19. I also update the comment of the changed row so that it explains the new factor.

The test that goes through the window, `zoommodusKlickUndRechteckUndGesamtansicht`, clicks right twelve times at the middle of the view. It then expects the whole range 0..99 on both axes. With the new rule that is no longer certain. Once the left edge reaches 0, the y row is read outside the range, and the top can stop widening. So the final check only asks for x from 0 to 99 and y beginning at 0. The y end is left open. To keep the test useful I record the view before each click and check that no side moves inward. This sits next to the existing check that the view stays inside 0..99. The comment above the loop says why the top may stop.

The edge cases I watch are these. A y factor above 1 must never flip or narrow a side. The case where only x hits the range start must not change results when x stays inside. Zooming out from the whole range must still give back the whole range. The first three rows and the rectangle rows keep their expectations, and together with the new rows that guards against all three.

The test, then, should pin down the new y1 and y2 values when x1 leaves the range, the dependence on the drawing area's size through `seite`, and the guarantee that a zoom out never narrows.